The helper that starts a throwaway Xvfb for tests always uses a fixed screen and only waits for the display socket file to appear. Callers need to choose the screen size, optionally grab the framebuffer as an image, and trust that the server really accepts connections before use.

Today startXvfb(int firstDisplay) picks the first free display from firstDisplay on, launches Xvfb, and returns once the socket shows up, with pid left at 0 on failure. A socket file existing does not mean Xvfb is listening yet, so a client connecting right away can fail intermittently. Also, the screen geometry is whatever the implementation hardcodes, and there is no way to see what was drawn. I want startXvfb to take a screen spec as "WxHxDepth", defaulting to "1280x720x24" so existing callers keep compiling, plus an optional frameFolder where Xvfb keeps its framebuffer as an XWD file named Xvfb_screen0 (probably via its -fbdir option). An empty path means no file.

For readiness I'm adding displayAnswers(number), which reports true only once something actually listens on that display's socket, so it probably needs to attempt a connect instead of just checking that the file exists. startXvfb should poll it until it succeeds or times out. Tests should cover a non-default size, the XWD file appearing in the folder, and displayAnswers being false for an unused display number.